When a package is installed over an earlier one, every small member whose file already exists and differs is passed back to the single section reader to make way and write. The two pool workers only handle brand-new files or identical ones, so an update that replaces many small files runs almost serially. Workers should also replace an ordinary existing file themselves. The old file must stay kept and recorded, as it is when the reader does it, so it can still be restored. Links, folders and files that cannot be moved should still go to the reader.

Today Carry in the pool returns kPoolBlocked whenever the job was marked compare and the bytes differ, and also whenever PlaceNew reports kPlaceInTheWay. Retire then calls WriteOver on the reader's thread. So any existing file that differs, which is the usual case for an update, leaves the workers idle. I want the workers to take the plain case. They would move the file aside under a hidden kept name and write the new one. The reader, retiring in order, would only record the kept file. I'll add PlaceOver next to PlaceNew for this. It reads the attributes and falls back to PlaceNew when nothing is there. It refuses reparse points and directories, and anything MoveAside cannot move, with kPlaceInTheWay, having changed nothing. Otherwise it hides the kept file and then calls PlaceNew.

MoveAside draws its digits from a static counter that is bumped with a plain increment. That was fine while only the reader called it, but now two workers can race on it and pick the same name. Making it a std::atomic with fetch_add keeps the names of one run distinct. The initial value is still drawn from GetTickCount. If PlaceNew fails after the move, probably because something appeared at the path in between, I return kPlaceFailed rather than retrying, and the kept file is left for the caller to record. A job whose relative path the earlier list names can skip the first PlaceNew attempt and go straight to PlaceOver.

On the retire side, PoolJob needs a listed flag, kept and attributes fields, and a RecordKept step. RecordKept records the kept file for both written and failed outcomes. If memory runs out, it deletes the job's file and moves the kept one back. Tests should pin down several things: an update over a differing plain file writes it through a worker and leaves a recorded hidden copy; links and folders still reach WriteOver; a failed write after the move still records the kept file; and concurrent moves get distinct names.